Today an acquisition exists only in memory until someone chooses "Erfassung speichern". If the program crashes, is killed or the machine loses power, every sample received so far is lost. I want each run kept on disk from its first sample. The next start should offer to open a run that did not end properly. The File menu should list recent runs with their date, sample count and whether they were saved. The kept runs must stay within bounds, and saved runs are dropped before unsaved ones. If the journal cannot be written, the user should be told once, and acquisition must carry on unaffected.

The main window currently builds the chart from incoming lines in ComPort1RxChar. It finishes in EndAcquisition and only touches disk through the explicit save and export actions. There is no hook between the arrival of a sample and anything persistent, so the fix has to sit in the form itself. StartButtonClick must open a new journal run, each batch of added samples must be appended, and EndAcquisition must close the run. I give the form a Journal member plus the private steps BeginJournal, WriteJournal, SyncJournal and JournalFault, rather than scattering the file calls through the handlers.

Writing every batch and flushing it immediately would cost a sync per serial read. I keep the appends cheap and let a one-second journalTimer_ call SyncJournal, which bounds the loss to about a second. EndAcquisition does a last WriteJournal before journal_.End() and stops the timer, so the tail is not dropped. Errors arrive as EJournalError. JournalFault should report only once and leave the acquisition running. A permanent JournalStatusLabel in the status bar shows where the run is kept or why it is not.

KeepJournal(folder) is the public entry point. It sets the folder, trims it to the limits of 20 runs and 5 GB (saved runs go first, unsaved never), and looks for unfinished runs. Asking a question at start-up would block tests, so the question goes through an AskFn that tests replace via SetAsk, and OpenJournalRun loads a chosen run. chartRun_ records which journal run the chart shows. That way saving a loaded run whose record count equals the chart's item count can mark it saved and let it be trimmed. This only applies when no journal run is active. The "Letzte Erfassungen" QMenu is refilled on aboutToShow by FillRecentRuns, so it is always current.

A test should check that a 50-sample run ends up byte-identical in the journal, and that saving marks it. It should plant a run whose open marker names a dead process, then check that the next KeepJournal asks exactly once with the date and "50 Messwerte", that it loads the run, and that it clears the unfinished flag. The menu should list the runs newest first with their saved state. A full disk should produce one report while every sample still arrives.